Desktops start programs with a soft limit of 1,024 open file descriptors. At that limit the app keeps only about 256 documents open for search, so searching a larger library keeps reopening files. The process should take a higher descriptor limit at start-up, within what the system allows, so more documents stay open for search.

Right now `principal` adjusts the allocator and configures SQLite, but it never touches RLIMIT_NOFILE. `max_buscables()` sizes the search cache from whatever soft limit the process inherits. On a desktop that limit is 1,024, which caps the open-for-search set at 256 documents. I call `subir_limite_descriptores()` right after `ajustar_asignador()` and before `qorv::configure_sqlite()`. That way the limit is raised before anything opens a descriptor, and before anything reads the limit to size a cache.

The function raises the soft limit toward the hard limit. It caps that at `kMaxDescriptores` and never lowers the current value. An infinite soft limit is left alone, and an infinite hard limit counts as the cap. A refused setrlimit just leaves the limit where it was, so start-up never fails on this. The program starts no child processes, so the web engine is probably the only thing that inherits the raised limit. A test should pin down the clamping in `limite_descriptores`: a low current value with a high maximum, a maximum below the cap, and a current value already above the cap.